When an item is highlighted, its name is spoken only if it has a recorded sound file. Items with no recording stay silent, even when their text and language are known. This leaves gaps for users who rely on hearing names. Such names should be said aloud in generated speech, in the item's language (for example British English or Danish). Speech should play the way recordings play on the audio output: it cuts off the sound before it, reports its length, and is silent when it cannot be said.

Right now AudioSdl::PlayWave opens the mixer, halts the wave channel, frees the old chunk, loads the file into wave_, and plays it, returning its length. The halt-and-free happens before loading, so a failed load still ends the previous sound. Generated speech has to follow the same rules. I'll pull that tail out into a private PlayOnWaveVoice(Mix_Chunk*), which takes ownership of the chunk. Then PlayWave and a new SayText override both feed it, and a null chunk becomes "silence, return -1" in both cases. SayText creates a SpeechSynthesizer lazily, held in a unique_ptr, because most runs never say anything. It then converts the synthesized samples into the mixer's own format. For that I need to remember the format and channel count from Mix_QuerySpec alongside frequency_, so the header gains format_ and channels_ and the includes for memory, string and the synthesizer.

An unknown voice or a failed conversion must still halt the prior sound and return -1. The other AudioOutput implementations, the null one and the fake one, need SayText as well. HighlightSpeech should fall back to text when there is no recording or the recording fails. A test should check that a bogus voice returns -1 and leaves the wave voice silent. It should also check that Danish works, and that a short English word gets a plausible length, reports playing while it sounds, stops afterwards, and is actually audible in the output.